When a source file or its project lives in a folder whose name contains non-ASCII characters, the document module fails to find the owning project. On systems whose native path encoding is not UTF-8, such as Windows, converting paths to and from strings mangles or rejects such names. Project discovery, project-file matching and sorting then go wrong. Paths coming in and going out of this code should be treated as UTF-8 text on every platform, so that projects in folders with accented or non-Latin names are found and matched like any other.

Today `Canonical` builds `fs::path` objects directly from `std::string`. `ProjectFiles` checks and sorts filenames through `path::string()`, and `FindProject` hands `vbp.string()` to `projects.Project`. Both conversions use the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. A UTF-8 path string from the editor side is therefore misread when constructed, and `string()` may throw or return lossy text for names outside that code page. The result is that `Canonical(loaded->path) != file` can spuriously differ, or `IsProjectFileName` sees garbage, so the owning project is never found.

The fix is to be explicit at the boundary. I'll add one helper that builds a path from UTF-8 via `std::u8string`, and another that turns a path back into UTF-8 text via `u8string()`. I'll use them everywhere this file crosses between strings and paths. I prefer that over `fs::u8path`, which is deprecated in C++20, and over switching callers to wide strings, because the rest of the code carries `std::string`. On POSIX the helpers behave like the old conversions for UTF-8 names, so nothing regresses there. Sorting by UTF-8 bytes gives a stable, platform-independent order.

Other places probably do the same narrow conversions. `ProjectCache::Project` and the loader that fills `loaded->path` still need a look to confirm they also treat their strings as UTF-8, or the comparison in `FindProject` will still mismatch. A test should put a project file and a module under a directory with non-ASCII characters and assert that the module resolves to that project. Ideally it should also cover a symlinked or not-yet-existing path through `Canonical`'s fallback.